A bitmap button that has no disabled picture of its own looks exactly like an enabled one when it is disabled. Users cannot tell it won't respond. Such a button should show its normal picture greyed and faded when disabled, so the disabled state is visible.

Today Render, in the DH_BUTTON_DISABLED case, draws disabled_bitmap_ when one is set and otherwise falls back to normal_bitmap_ unchanged. Most buttons are never given a disabled picture, and the disabled picture is only borrowed anyway, so the fallback is the usual path and shows no difference. I'd rather derive the look than require every caller to supply and keep another bitmap. I'll add a greyed_normal_ member to the header and use ImageUtil::DisabledLook on the normal picture to produce it. It is built on first need in Render and cached, so it is not recomputed on every paint.

The cache has to be dropped whenever SetNormalBitmap replaces the picture, otherwise a stale grey image would show. When there is no normal picture, nothing is drawn. An explicit disabled picture still wins. The header comment on the setters should mention the fallback. A test should check three things: a disabled button without a disabled picture paints differently from its normal picture, an explicit disabled picture is used as given, and changing the normal picture refreshes the greyed one.